The lower-bound check in the RemoteConcurrency sixteen-thread test multiplies `resolved` by zero, so it only asserts that applied writes are at least the acknowledged ones. Writes whose outcome was later resolved as applied should also count toward the bound. The test should verify this, not quietly drop it.

Today the lower bound in SixteenThreadsLoseAndDoubleNoWrite is `acknowledged.size() + size_t(resolved) * 0`. The `* 0` cancels the resolved term, so the assertion is just "applied is at least acknowledged". The comment beside it is vague as well: it says applied is acknowledged plus some of the unlearned writes, and does not mention resolved ones. If the resolution path stopped actually applying writes, this test would still pass. Each write counted in `resolved` is probably one whose outcome the client settled as applied, so every one of them should appear in `applied` in addition to the acknowledged set.

I'll remove the multiplier so the bound becomes `acknowledged.size() + size_t(resolved)`. I'll also reword the comment to say that applied covers the acknowledged writes, each resolved write, and perhaps some of the writes whose outcome is unknown. The upper bound stays at `acknowledged.size() + unknown.size()`, and the per-key membership loop stays unchanged. That upper bound is only consistent if resolved writes are a subset of `unknown`. I still need to check that the counting code keeps resolved writes out of `acknowledged` and inside `unknown`, because otherwise the two bounds can conflict.